When several JPEG pictures are decoded at once, memory use can spike badly if more than one of them is progressive or otherwise multi-scan. Such a picture is held whole as coefficients while its scans arrive, whatever the output scale. Parallel decodes of large progressive photos should no longer multiply that peak. Ordinary single-scan pictures, which need only a few rows, should keep decoding side by side.

Right now Decompress reads the header, sets the image width and height from output_width and output_height, and calls jpeg_start_decompress with no coordination between threads. When a picture is multi-scan, libjpeg buffers the whole image as coefficients at about three bytes a pixel, roughly 36 MB for 12 megapixels. The only ceilings are the per-job maxLibraryMemory of 2 GB and maxScans of 1000. So N concurrent progressive decodes cost N times that buffer. I want a single process-wide mutex that multi-scan decodes take just before jpeg_start_decompress, after checking jpeg_has_multiple_scans. Single-scan pictures never touch the mutex.

The trap is error handling. A libjpeg failure leaves Decompress by a longjmp, which runs no destructors. A lock held in a local of Decompress would therefore stay locked forever. I put the unique_lock in the Decompression object instead and declare it as the last member. Members are destroyed after the destructor body runs, so the lock is released only after that body, and the Decompression destructor body presumably calls jpeg_destroy_decompress. That cleanup still needs a look, to confirm the buffers are freed before the lock goes. A test should pin down three things. A corrupt progressive file that fails mid-decode must not block the next progressive decode. Two progressive decodes must run one after the other. Baseline pictures must run beside a held progressive decode.